Token-and-duration transducer models currently allow as many tokens per encoder frame as plain transducers do (10). Those models normally advance on their own through predicted durations, so a frame that keeps emitting zero-duration tokens should be cut off sooner. That limits repeated or runaway tokens during decoding.

In NemoTransducer::decode, I pick the vocabulary argmax as the token. When the score vector is longer than the vocabulary, the rest holds duration scores, and their argmax gives the frames to skip. A plain transducer skips only on blank. In both cases, a skip of zero is forced to 1 once emitted_here reaches kMaxSymbolsPerFrame, which is 10. For duration models that cap is too loose. A run of non-blank tokens that each predict duration 0 can stack up to 10 tokens on one frame, even though a healthy duration model moves on well before that.

I want a separate, lower cap for duration models, kMaxDurationSymbolsPerFrame = 5, next to the existing constant in the header with an updated comment. I compute with_durations once and reuse it for both the skip and the cap, and I leave the plain path unchanged. Blank with duration 0 still forces a skip of 1, and emitted_here still resets on every advance. A test should feed duration scores that always choose duration 0 with a non-blank token and check that a frame emits at most 5 tokens, while a plain model still allows 10.